When rz-transcribe is given a folder as its input (for example a directory named folder.wav), it does not say plainly what is wrong. The refusal should look like the one for a missing input: "Не удается открыть файл <path> для чтения." followed by the system's reason for a directory. That tells the user the input is a folder, not a file, and lets them fix it.

A folder opens for reading, so a check that only asks whether the input can be opened passes it. The refusal then comes from the reader itself, and that gives no reason. A missing input already gets the "Не удается открыть файл <…> для чтения." text followed by strerror(ENOENT), the same way rz-decode names it. The shared helpers now have InputRefusal, which opens the path, runs fstat on it and returns EISDIR for a directory. rz-midi and the program's file opening are being taught the same refusal. rz-transcribe's input check should probably use InputRefusal in place of ReadingRefusal, so the folder is caught before any decoder runs. I still need to look at where rz-transcribe checks its input.

For the test, I add to the existing table of wrong uses in RefusesWrongUseWithItsMessages. I make the folder with mkdir through rztest::Run and assert that it exits 0. The name folder.wav matters: a folder named like a wav must still be refused as a folder and not sent to the audio reader. The expected result is status 1 and the open-for-reading text with strerror(EISDIR), matching the missing.wav entry just above it.